The 3D batch display code reaches straight into the sensor client's internals. It locks the client's device and batch mutexes by hand and reads the device info and height range fields directly. It reads the Y-interval switch and value through bare register numbers 283 and 284. It asks the vendor library for the invalid height. The tests poke at the batch store the same way. The display code should get what it needs from the client without knowing its locks, its raw register numbers or the vendor API. The client's locking and register layout should then be able to change without breaking the views.

Today `batchDisplayRequest` takes `client.deviceMutex` itself and copies `deviceInfo.xPitch` and the two ends of `heightRange` under it. It then calls `TRQ5_GetZNullDataMM()` directly for the invalid height. `profileSpacing` reads registers 283 and 284 by number: when 283 is 1 it divides the unsigned 284 value by 100000, and otherwise it falls back to `client.yPitch()`. There is also a `storedBatchRows` helper that locks the batch store through `readBatchStore` only to pull out `storedRows`. All of this ties the view to how the client guards its state and to the vendor header.

I'll read through the client's own copies instead. `copyDeviceInfo()` supplies the X pitch and `copyHeightRange()` supplies the range. The invalid height comes from `zNullValue()`. The register numbers become named constants from `client_registers.h`, so `yIntervalOn` and `yInterval` carry their meaning. With that, this file no longer needs `<mutex>` or `trq5_api.h`.

The X pitch and the range are now taken in two separate copies instead of under one lock. So a device change between them could in principle pair values from different moments. For a display request that is acceptable, and I think it is better than exposing the mutex again. The range is copied once into a local, so `high` and `low` at least stay consistent with each other. The spacing logic and the `zRate` scaling stay exactly as they are.

`storedBatchRows` goes away. Its callers, mostly the tests, should use `client.batchCounts().storedRows`, and the header must drop it and stop promising that `batchDisplayRequest` takes locks. Tests that faked a new batch by writing `batchStore` under `batchMutex` need a test-only accessor that changes the store under the client's own lock. The Y-pitch test should keep pinning that both register states produce the expected spacing, now using the named registers. Its xPitch comparison should read through `copyDeviceInfo()`.